When a multi-sensor device becomes whole again while the adjust-measurement dialog still shows one of its sensors alone, the held conditions are wrongly carried over. The dialog treats that lone sensor's measurands and limits as if they belonged to the whole device. Only conditions held for the device itself should carry over. If there are none, the refresh should take whatever the sensors keep.

HoldSetup returns early if the prior state is invalid or if no new ports have appeared. It then computes listsDevice, which is true when the page showed at least one port and whether it showed two or more matches Several(). After that it loops over both measurands and keeps each one only if it is offered in the condition combo. When Several() is true but the page showed a single sensor, listsDevice is false. The loop then works on conditions that came from a lone sensor, and it should not treat them as device-level conditions.

I plan to handle that case before the loop and return from it. If before.ports is at least 2, the conditions were held for the device, so I restore the measurands and both limit arrays as they were. Otherwise I clear them: measurand becomes -1, limit text is empty and limit values are zero, so the refresh reads the sensors' own stored values. A test should pin down both paths: device-held conditions survive, and a lone sensor's conditions are dropped.